Several Qt UI source files each carry their own private copy of the same UTF-8 string_view to QString conversion, or write the fromUtf8 call out inline. Consolidate this into one shared helper so the conversion lives in one place. Also keep the include lists sorted alphabetically.

This file, probably the main window's Qt code, defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The apply_layout and template_dialog sources define the same function word for word. The remap list and design font code write the same fromUtf8 call inline. Having several copies invites drift, for example if one copy forgets the explicit size and depends on a terminator that string_view does not guarantee. So I'm moving the conversion into a shared ui/qt/text.h, mirroring the win32 side's text.h, and deleting the local definitions. That leaves the call sites here unchanged, since Text keeps the same name and signature.

The shared helper must live in korvalen::ui::qt so unqualified calls still find it. There, a leftover local copy would make the calls ambiguous. FileName stays local because it decodes file-system bytes, not UTF-8. While I'm editing the include block I'm moving template_dialog.h into alphabetical order, and I'm fixing the same kind of misordering in two test files. A small test should pin down that Text keeps non-ASCII UTF-8 and embedded NULs, and stops at the view's size, not at a terminator.